HeadTrajectory::fromLog repeats itself. The too-few-lines check, with its minimum line count and its error message, appears twice: once on the whole orientation log and again on the last session kept from it. The step that pulls the host-time column out of the log samples as doubles is also written out twice. If someone changes one copy and forgets the other, the two checks or the two conversions can drift apart. I want each of these to live in one place, with no change in behaviour, in the same way that duplicated helpers are being folded together elsewhere in the tools and tests.

Right now fromLog checks `all.size() < 10` and writes a literal "the orientation log holds too few lines to follow the head" into build.error. Then it copies the first column of every sample into a vector of doubles so that unwrappedMs can find where the last session starts. Once the session is cut out into `samples`, it runs the same check again with the same literal. After that it loops over `samples` a second time to fill another vector of doubles for secondsOfHostTimes. There is no bug here. The problem is that the threshold, the message and the loop are each written twice, and a later edit to one copy could easily miss the other.

I'll put a file-local constant next to smoothingHalfWidth and maxFitSamples for the minimum count, and another for the message. I'll also add a small helper that takes a vector of LogSample and returns the host-time column as doubles. Both call sites then become one-liners that pass the helper's result straight into unwrappedMs and secondsOfHostTimes. I thought about a helper that checks the size and fills build.error itself. But the early returns stay clearer where they are, and two short if-blocks that share the same constants are fine. The threshold compares against a size, so I'll type it size_t to avoid sign-compare warnings.

Behaviour has to stay exactly the same. The comparison stays a strict less-than against 10 for both the full log and the kept session. The message text stays word for word. The column is still cast to double with the same `(double) samples[k][0]`. Existing tests of fromLog should pass unchanged. If anything is worth pinning down, it's that a log of nine lines gets the too-few-lines error, and so does a longer log whose last session is shorter than ten lines, with the same message in both cases.